When "network" is not "true", a glob in a "paths" property can still touch directories on network or FUSE file systems while it searches. Only the parts and the files read are checked today. Expansion should refuse such a path rather than silently read it or hang on it.

Right now the probe checks each part of the "paths" property with checkNetwork before expansion, and checks each file again before reading it. The glob in between runs unguarded: PathList::expand calls glob(3), which opens and stats whatever directories the pattern leads into, possibly on another mount. The fix goes in PathList, which hooks glob's directory and stat callbacks and consults the mount table. It gives back FileError::OnNetwork when a search would touch a network path. For that, the expansion has to know whether the probe allowed network access. ProbeChecks already reads "network" in requirePath, so I expose that as networkAllowed() rather than parse the property a second time in FileLines.

In this header, fileFailure's comment has to list the new code -12024 alongside -12010, -12011, -12012 and -12020. The implementation probably needs a matching case that maps OnNetwork to it; that still needs a look. One edge case: glob may treat a refused directory as missing and report no match. Expansion must still fail in that case. A test should pin this down. Given a wildcard pattern that descends onto a network mount with "network" unset, expansion should fail with -12024, never come back empty. With "network" true, it should expand as before.